The report variables that do not depend on the current competition or participant (the date as Datum, Jahr and Monat, plus the program name and version as PName and PVersion) are resolved only inside the report-variables code. Other preview windows, such as the settings print preview, probably need the same values. They should come from one shared place so every report fills them the same way.

Right now ReportVariables first tries the competition and participant fields. If none match, it falls back to a private helper, plainValue. That helper compares the name case-insensitively against Datum, Jahr, Monat, PName and PVersion. It formats today's date from os::currentDateTime() as dd.MM.yyyy, yyyy or MM. It reads Prog->PName and Prog->PVersion, giving an empty string when Prog is null. For anything else it returns std::nullopt, so the caller can tell "unknown variable" apart from "empty value". Because the helper sits in an anonymous namespace, the other preview code now being pulled into shared frame code (the common preview parts, the settings print) cannot reach it. The choice would be to copy it or move it.

I move it into frame code as ProgramReportValue, declared in frame/ReportValues.h. ReportVariables then returns that function's result as its last step. The platform DateTime include is no longer needed here and goes. The moved function has to keep the exact behaviour: the same names, case-insensitive matching, the same date formats, an empty string when Prog is missing, and nullopt for unknown names. ReportVariables relies on nullopt to flag an unknown variable. A test should check each of the five names in mixed case, the date formats against a fixed current date if the clock can be controlled, and that an unknown name still comes back as nullopt through ReportVariables.